The speed chart uses a fixed scale, so bars faster than its top run past the plot and get cut off. The fixed value column can also be too narrow for the labels. I want the scale to follow the data so the fastest bar fits. Clicking the extreme-speed card must still select the right bar once the axis width changes.

In SpeedBarChart, the scale comes from the constant kSpeedScaleLabels, and speedBarHeight(s) ignores the data, so a fast sample draws taller than its track. I am making the maximum follow drawn_ through speedChartMaxValue, building labels with speedScaleLabels, and sizing the column with valueColumnWidth, which floors at SpeedBarChartLayout::kAxisWidth. That makes the axis width variable. The layout built in currentLayout() carries it, and the heights and the hover code take maxValue_. I rebuild the labels only when they differ, so the width does not keep shifting.

SpeedHistoryCard is affected too. extremeCardClicked probably rebuilds the layout from the chart-area size alone, so it has to get the same axis width the bar chart uses. If barChart() returns null, I fall back to kAxisWidth. A test should check that with wide labels, clicking the card still hovers the extreme bar and that bar fills its track.